When an ECU firmware download fails during the erase step or while writing a page, the error message only says to try again. It gives no likely cause. The messages should point users to the USB Interface connection as the first thing to check before retrying. The page-write message should also describe the failure accurately instead of claiming a read-back mismatch.

In CFlashEFIDlg, two failure paths call FailStep. The first runs in OnInitDialog when ChipErase(links_) returns false. It tells the user the ECU may be left erased and to try the download again. The second runs in PageStep when WritePage fails for page_. It says the page "did not read back as written". That wording assumes the failure was a verify mismatch, but a false return from WritePage probably also covers a transfer that never completed, so the text can be wrong. In both cases the user gets no hint about what to fix. A dropped or flaky USB Interface link is the most plausible cause and the one the user can act on.

I will keep the control flow unchanged and only rewrite the strings. The page message will say the page "could not be written and verified", which is true for either kind of failure. Both messages will tell the user to check the USB Interface connection before retrying. Any test that compares the exact failure text, such as a pod-simulated erase or page failure in the flash tests, still needs a look and probably needs its expected strings updated. It should pin the page number in the message and the new connection hint.